The dialog header's public API cannot be used from outside the library when the library is built as a shared library. CDialog, TGuiCtrl and xMessageBox are not exported. Callers also cannot pass string literals to CDialog::SetText or xMessageBox without casting away const, because both take char*. These classes should be exported, and these entry points should accept constant text.

Today CDialog, TGuiCtrl and the free function xMessageBox are declared plainly, so a shared build exports none of them. SetText(int32_t, char*) and xMessageBox(char*, char*, int32_t) also force callers holding a literal or other const text to cast. The sibling headers for windows, controls and statics get the same treatment: tarvex/export.h is included and TARVEX_API is placed on every public class, struct and free function. I follow that pattern here so the dialog layer links from a client just like the window layer it derives from. An exported class whose CWindow base was not exported would otherwise give mismatched linkage warnings.

For the const change, CDialog::SetText only looks up the control with GetCtrl and forwards to it. CControlBase now has a non-virtual SetText(const char*) that forwards to the virtual char* form. So the dialog's forwarder can take const char* without copying, and the definition in the source must change to match. The control comment says it borrows the pointer and copies the text before changing it, so passing a literal is fine as long as that rule holds. xMessageBox's definition needs the same signature change, and so probably does anything it passes the text and title on to. A test should build a dialog from a client that links the shared library, call SetText with a literal, and call xMessageBox with literal text and title.